A BMP file whose header gives a width of zero should be rejected like the other malformed bitmaps. The loader must report it as invalid rather than accept it or go on to process a zero-width image. The bad-bitmap test cases should cover this so it stays rejected.

The parameterised bad-bitmap suite builds a valid file with bmpFile and then corrupts one field with setLe32. It already covers a truncated last row, a height that is too great (0x7FFFFFFF at offset 22), a cut colour table and an oversized run-length size. Nothing sets the width field at offset 18 to zero. A zero width is a degenerate header, and it is probably not checked explicitly by the decoder. Row-size and bounds arithmetic may let it through as an empty image instead of an error. I still need to read the decoder's header validation and add a width-is-zero rejection if it is missing.

I am adding a case named "NoWidth" that starts from a 2×2, 24-bit file and writes 0 at offset 18. That way the width is the only invalid thing in the file, and the test checks that loading fails. I use a valid height so a height check cannot be what rejects it. A zero-height case could be worth adding alongside it.